When a periods file or the periods in patients.xml hold a bad time, the run ends with a message that is too vague to act on. It gives only a line, or no place at all. It does not say whether the start or the end of which period is wrong, or why. Seconds beyond 32 bits are quietly clamped, and impossible dates roll over into other days. An unsorted file, and include periods that leave no time, are reported with no detail. Every such failure should say exactly where the fault is, what it is and what was read, so users can fix their config quickly.

Today the tests for reading periods expect terse messages. A bad token in a periods file gives "Periods file F, line N: "token" is not a whole number of seconds!". It does not say whether the token was the start or the end of a period, or which period it was. A malformed time string in patients.xml says only "The time … in patients.xml should be formatted like …", with no line and no element. An unsorted file gives "Periods have to be sorted, F isn't!". An empty result after subtracting the exclude periods gives the bare "No valid period found!". The other code also shows that seconds were read as 32-bit numbers with clamping, so 3000000000 became 2147483647, and that StringToTime rolled day 31 of February into March.

I want each of these messages to start with where the value stands and then give the fault. For a periods file the place is "line L, the start of period P" or "the end of period P". The period count is separate from the line, because a blank line or a lone start value makes the two differ. Hence the cases "100\n\n1e3\n", which is line 3 but the end of period 1, and a trailing single "x", which is still the start of period 2. For the XML the place is the patients file, its line and the element, <Start> or <End>. The reading code is gaining a helper that takes this location string, so the file reader and the XML reader word their errors the same way.

Out-of-range seconds must no longer be clamped, because a millisecond time stamp silently turned into 2038 is worse than an error. So I give them a separate fault text that names the bounds, -2147483648 to 2147483647. A too-large end such as 2147483648 and a millisecond start such as 1262338200000 both belong in the table. The table then needs the fault text per case, so each case holds a reference to one of two shared strings rather than only a line number.

The unsorted message gains a parenthetical naming the line, the offending period with its values and the period before it. That way the user sees "100 300 does not start after … 100 200". The time-format cases change to the new location-first wording: the XML case points at line 6, <Start>, and the file case at line 1, the start of period 1.

The no-time test is the bigger rework. The message now lists each group read for <IncludePeriods> and <ExcludePeriods>, with its format and period count ("1 period" or "2 periods"), or "no <Periods> group". That text is built while the containers are read, so the test can no longer poke m_patient.includePeriods directly and must feed real XML through ReadPatient. I keep the empty case and the single-second case. I rebuild the exclude-covers-include case so it uses both formats. A timeStamps group 900–950 and a timeStrings group from 00:15:50 to 00:41:40 on 1 January 1970 together cover 1000–2000 under UTC, assuming the test zone is UTC. The case of an end before its start goes, because a file holding such a period is already rejected as inverted while reading. For file groups the shown text also carries the file name in parentheses, and a case for that may be worth adding later.

The tests should pin down the full message text for every case, the pat12 log prefix on the no-time error, and the distinction between not whole and beyond. They should also check that a byte order mark only counts at the very start of a file.